The test support's fake driver can only answer a read of the whole parameter block. The poll schedule is about to sample only the words its curves need, so tests need a fake driver that answers a read of any span of the block with the right words.

Today the test helper ReadReply takes only the parameter image and builds the reply to one read: the whole block from slave 1. PollScheduleTest's ReplyTo hands that to every read request. Once the schedule sends span reads, such as five words at 0x8008 or one at 0x801D, a whole-block reply no longer matches what was asked for. I want the fake driver to answer exactly what each request asks for.

I am adding an overload that also takes the request. It takes the start address from bytes 2 and 3 and subtracts BlockStart, takes the count from bytes 4 and 5, sets the byte count to twice the count, writes each word high byte first, and appends the CRC. I keep the whole-block overload because other tests still use it. I use words.at so that a span reaching past the image throws in the test instead of quietly reading past the end. I also assume the request is well formed, with six header bytes and an address at or above BlockStart. ReplyTo should then pass its request through, and the fast-capture test should check that each span reply fills the image with exactly those words and leaves the other words as they were.